When an element's children have more than one name, the tree builder finds each child's name group in two different ways: a short walk of the chains, then group entries once the walk gets too long. I want one path that handles every such parent the same way.

Today `link_child` first checks whether a child shares its last sibling's name. If not, and the parent has no `Grouped` entries yet, `walk_groups` walks the name-group heads and then a group's `next_same_name` members, up to `FEW_STEPS` steps. Only when that gives up does `make_groups` walk every chain to build entries and work out `last_group`. So a parent with mixed names can repeat up to eight name comparisons per child. It also has two ways of linking, and the walk's step counting is fiddly: its inner loop shares the counter with the outer one. The entries path already handles any number of groups.

So I drop the walk and `FEW_STEPS`, and call `make_groups` the first time a child's name differs from its last sibling's. Until then every child took the same-name path, so all earlier children form one group from `first_child` to `last`. `make_groups` can then push a single entry with `first_group` and `last_group` both at the start, with no chain walk. This relies on the same-name fast path being the only way children get linked without entries. The comment on `Grouped` needs updating too. Tests should cover a run of same-named children followed by a new name, alternating names, and many distinct names. In each case check chain order with `child_order` and the lookups.